Checking a tag's attributes for duplicates can become very slow on some inputs. Past the first handful of attributes, the cost of each lookup depends on how the attribute names hash. A document whose attribute names are chosen to collide can turn the check quadratic and stall the parser on one tag. The duplicate check should stay cheap in the worst case, whatever names a document uses. It should keep the same error text and positions, and keep the no-allocation fast path for ordinary tags with few attributes.

`Attributes::next` parses a key and calls `find_earlier` on it. It throws "duplicated attribute, previous declaration at position …" if the key was seen before, and only after parsing the value does it call `remember(k, key_start)`. Up to `kInline` (16) keys sit in `few_` and are scanned linearly. After that, `many_` holds the pairs and `index_` is an open-addressed table of `uint32_t` slots. It is keyed by `std::hash<std::string_view>` with linear probing, starts at 64 slots and is rebuilt at four times the entry count whenever it is more than half full.

The weakness is the hash. `std::hash` is unseeded and predictable, so keys that share a bucket make every probe walk the same cluster. Lookups then degrade to a scan of all earlier keys, and a single tag costs quadratic time. Growing the table does not help, because colliding keys keep colliding. I could add a seed, but that only moves the question to the quality of the seeded hash. I would rather have a bound that holds whatever the input is: a `std::map<std::string_view, std::size_t>` costs O(log n) comparisons per key no matter which names are chosen. A comparison still reads the shared prefix of two keys, but that is bounded by key length, and the key has to be read anyway. The vector-plus-table pair goes away, the header gets `<map>`, and its comment should say why the index is ordered.

I also want a single lookup per key, not a search followed by an insert. So `remember` takes over both jobs: it returns the earlier position or npos and records the key either way. `try_emplace` does exactly that on the map, and `next` calls it where it used to call `find_earlier`. The key is now recorded before its value is parsed. That only matters if value parsing throws, and a throw ends the parse anyway. The switch-over happens when `index_` is empty and `few_` is full: the 16 inline entries are copied in, and then the new key is tried. `count_` stays at `kInline`, so from then on the non-empty index decides the path. The inline entries are always distinct, because a duplicate would already have thrown.

Tests should pin down a duplicate among the first 16 keys, and a 17th key that repeats the first, which crosses the threshold. They should also cover a duplicate far past it, each checking both positions in the message, plus a tag with many distinct attributes that parses without error.